Expanding a color map into a palette trusts the map's node counts. A tiny one-line map file can claim billions of colors, and the editor then tries to allocate them all. Oversized maps should be refused up front, with a clear error naming the limit.

Today AsColorArray rejects only an empty map or one whose first node's count is not 1. After that it reserves FColorCount entries and fills them. FColorCount is just the sum of the node counts, so a file like "$000000" followed by "$FFFFFF, 2000000000" yields a count of 2000000001, and the reserve call tries to allocate that much before anything else happens. The cap belongs in the header as a shared constant so the editor and the tests can refer to it. The engine takes up to 256 colors, but the editor shows and exports longer maps, so 65536 seems a sensible ceiling. I also need to update the AsColorArray comment to mention the new message.

The check goes right after the validity test and before the reserve. It is a strict greater-than, so exactly MaxColorMapColors entries still pass. It throws EQuillonError with a message formatted from the constant. The test should load the two-billion map and check both the count and the exact error text. Then it should set the second node's count to MaxColorMapColors - 1, which gives exactly the limit and expands fine, and then to MaxColorMapColors, which is one over and is refused.